The name-declension code still uses an older naming style. Case numbers are written with a `cn` prefix (cnInstrumental), exception-dictionary sections with a `sec` prefix (secBaseNonRussian), the dictionary type is called `TExceptionDic`, and types carry a leading `T`. The rest of the namespace uses different conventions, and sections passed as string views give no compile-time check on which section is meant. The surname and indeclinability logic should read in one consistent style, with sections named through a typed enumeration. This is a rename only: declension results must not change.

In this file, men's and women's surnames are declined through row tables whose adjustment functions call `Name.SetEnding` with `cnInstrumental` and friends. Dictionary membership is checked through `Name.Listed(secNonLeaveVocalic)` and through `Dic.Present(Word, secLastName)` on a `const TExceptionDic&`. `DeclineSingleLastName` gates on `cnNominative` and `cnPrepositional`, and `IsIndeclinable` fetches the dictionary from the context. The behaviour is correct. What is wrong is that it reads in two vocabularies. The `sec*` names are probably string-view constants, because `NameWord::Listed` takes a `std::u16string_view`. That means any string would compile as a section name.

The cause is a naming convention inherited from an older style. That style uses `T` for types, `cn` for case constants and `sec` for section keys, and it sits beside helpers like `NameWord` and `DeclineByClass` that use plain names. I want to finish the move. Sections become a scoped enumeration, `Section::BaseNonRussian`, `Section::NonLeaveVocalic`, `Section::DependedLastNameW`, `Section::FirstNameM`, `Section::FirstNameW`, `Section::FirstPartLastName`, `Section::LastName` and `Section::LastNameW`. Case constants take the `k` prefix. The dictionary type becomes `ExceptionDictionary`.

An alternative is to keep the string-view sections and only rename the constants. I prefer an `enum class`. `Listed` and `Present` then accept only a real section, and a mistyped name fails to compile instead of silently finding nothing. I am not introducing a strongly typed case enumeration, because `SetEnding` takes an `int` and indexes `Endings` directly, and `IsInRange(kGenitive, kPrepositional, CaseNumber)` relies on integer ordering. The `k` constants must keep exactly the same values as the `cn` ones. The comparisons in `DeclineSingleLastName` (`<= kNominative`, `> kPrepositional`), `SetOblique` copying into `Endings.begin() + kGenitive`, and `Пётр` becoming `Петр` on `>= kGenitive` in the first-name code all depend on those values and their order.

Edge cases are few, since nothing about the logic changes. The `-их`/`-ых` check in `IsSurnameIndeclinable` gets longer after the rename, so I rewrap it over two lines. It still requires that the word is absent from the base-non-Russian section. The first-part check still tries `FirstPartPrefixes` first and then `Section::FirstPartLastName`. A woman's first name ending in a consonant still short-circuits before the dictionary is consulted.

Other code has to change with this. `NameWord::Listed` takes a `Section`, and `ExceptionDictionary::Present` and `GetRightPart` must accept it too. `Section::FirstNameParallelForms` is used in the first-name code. Every `cn*` use in the first-name tables and in the shared `SpellAAfterVelarOrHushing` moves to `k*`. The nominative-recovery code renames `TWordEnd` and `TNominativeEdit` in the same way. The dictionary loader probably maps section header strings in its data file to sections. That mapping needs a look to make sure each enumerator still binds to the same header text, because a mismatch would empty a section without any compile error.

Tests should pin down behaviour that depends on each section lookup. Дарвин should get the instrumental -ом through the non-Russian list, and Иванов should get -ым. Surnames listed as keeping their fleeting vowel should do so, and Сурок should still become Сурка. Черных should stay indeclinable, while a listed foreign -их name still declines. Listed first parts of double surnames should stay fixed, and listed female first names and surnames should be indeclinable. Running the existing declension suite unchanged should show identical output for all cases.